The article list opened from the ticker gives no sign of which articles the display rules keep out of the scrolling ticker. Every article should still be listed, but the muted ones should look greyed, so the user can tell at a glance what the ticker will skip. This needs a regression test covering mixed rule actions.

Today frmTickerList::showArticles fills listRss from ArticleListLines(state.ListArticles) and shows it, with every row looking the same. The display rules now put a RuleAction on each article's Display field, and only Mute actually keeps an article out of the ticker. Hold and Highlight still appear there, just held or coloured. So after adding the lines I walk the 1-based ListArticles from 1 to lastIndex(), and for each Mute entry I set the foreground of listRss item k-1 to the palette's disabled text colour. I use the palette rather than a fixed grey so it follows the theme. I keep filtering muted articles out of the list altogether off the table, because the list is meant to show everything the patrol found.

The off-by-one between the 1-based store and the 0-based widget rows is the edge to get right. The test in this file should list three articles, one muted and one held, and check that row count stays 3. It should then check that only row 1 carries the disabled text colour. That pins both the indexing and the point that Hold is not greyed. The test file needs the rules/displayrule.h header for RuleAction.